Binding text in a stream runs on a single worker today. A block can run on from one piece into the next, so every piece has to go through the same binder in order, and large inputs get no benefit from a second thread. Pieces should be bindable on two workers. A piece that starts cleanly should start a fresh binder. A piece that continues the previous one should pick up exactly where that one stopped, even in another worker's binder. The output must match what one binder over the whole text produces. Since more of the work now happens per line, the per-line scanning should also get cheaper.

Right now the binder keeps its progress in five loose members: the open block's bytes, the continuation prefix of its first line, that line's classification flags, whether the previous line was empty, and the previous line's display width. Together they decide whether the next line continues the block or starts a new one. Nothing outside the class can read or set them. So the only way to bind a text that arrives in pieces is to push every piece through one binder in order, and that is why the bind command uses one worker.

The reader can now prefer to end pieces behind an empty line and mark whether a piece may run on or continues the one before. To use that, a worker needs to take the binder's position out at the end of a piece and put it into whichever binder handles the next piece. I am grouping the five fields into one copyable struct and giving the binder an accessor for it and a restart that takes one. The restart defaults to a fresh struct, whose previous_empty of true means the first line always starts a block. The pipeline carries a shared pointer, so a worker can wrap a copy of the state in it. I considered exporting each field on its own or keeping a single shared binder behind a lock. One struct is simpler, and it keeps what "where binding stands" means in a single place. The rules stay outside the struct because they are fixed per binder. Both workers build their binders from the same rules, and an accessor for the rules lets a caller check that.

While converting every use of the old members, I also want the per-line cost down, since binding across pieces calls Add and the line helpers constantly. LineEndOf walks byte by byte looking for CR or LF. I will instead memchr for the LF and then memchr for a CR only up to that LF. Any CR that ends the line comes before its LF, and a CR after the LF belongs to a later line. When neither is found, the result is end. Add already computes stop for each line, yet StartsBlock recomputes it from next. I will pass stop straight in and drop the second scan.

LineWidth gets a fast path. After clipping end to the line end, if the line has no tab its width is simply its byte count. In code page 932 a single-byte character takes one column and a double-byte one takes two, so only tabs break the equality. The clipping also keeps the function right for a caller that passes an end beyond the line. The loop still runs when a tab is present.

Edge cases I need to hold on to:
- With rules.whole, there must be one worker whose binder sees every piece, because StartsBlock only asks whether the block is empty. The bind command's worker comment and BindPiece need updating to say that, and to restart from the carried state only when piece.continues is set.
- A piece that may run on must not be finished. Its state has to be carried instead, or a block would be bound in two halves.
- The last piece always finishes.
- The memchr calls with a zero length, for an empty line, must return nothing and give back p.

The existing test that pieces of any size give what one piece gives must keep passing. The new test runs random documents through the pipeline on two workers, with random piece sizes and source chunking, block_ends turned on, the three presets, and folding both on and off. It should pin down that the streamed output equals one binder over the whole text. That covers both cut kinds: cuts behind empty lines, and carried states where no empty line is near.